Invalid combinations of the usage-query options each get their own narrow complaint. Fixing one can lead straight to a different error. Users should instead see one message that states both accepted forms, so they can build a valid command in one try.

Right now `ParseCommandLine` checks three invalid-combination rules in order, and each returns its own `Fault`. Asking for both `--status` and `--history` gives "ask one". Using `--json` without `--status` gives "--json goes with --status". Using only one of `--history` and `--csv` gives "go together". Each message describes just the first rule broken, so a user can go in circles. For example, `--status --history` says to ask one; dropping `--status` leaves a bare `--history`, which then fails on `--csv`.

I am folding the three conditions into one check with a single message: "ask either --status [--json] or --history --csv". That names both allowed shapes directly. I prefer this to making each separate message more detailed, because then every message would have to list the full grammar anyway.

The accepted cases behave as before. The `--status`/`--history` dispatch after the check does not change.

Tests should confirm that each bad combination now produces that exact text:
- `--status --history`
- `--json` alone
- `--json --history --csv`
- `--history` alone
- `--csv` alone
- `--status --csv`

Existing tests or docs that quote the old messages probably need updating.